Deferred callbacks that must not outlive their owner are guarded in an ad hoc way today. Each class keeps a private shared_ptr sentinel and hands out weak_ptrs, then checks them with lock(), expired() or a bool flag. The segmented control's badge animation and the segmented row delegate's cell listener should use the project's one shared lifetime-guard idiom, so that all of these callbacks behave the same way and are less error-prone.

Right now the badge fade-out completion in animateBadge captures a std::weak_ptr<int> built from m_alive and checks alive.lock() before hiding the label. The row delegate's bindItem takes a weak_ptr from aliveGuard() and checks it inside the cell listener. The shared row-delegate base is moving off its shared_ptr<int> sentinel and onto a WeakPtrFactory with a weakPtr() accessor, so aliveGuard() will no longer exist and these call sites have to move with it. Control, ShowcaseView, the chips cell and ViewController make the same move.

For the badge, I capture weakPtr() and test it as a bool. The body still uses label, so a plain capture fits better than a wrapper. For the listener, platform::guard(*this, ...) is the better fit: the callback only needs to become a no-op once the delegate is gone, and that leaves just the listener null check inside. It matches what ChipsAdapterDelegate does. A test should show that firing the cell listener after the delegate is destroyed does nothing. It should also show that a badge hidden and then reshown before its fade finishes stays visible.